Repricing a month's average-rate records can collide with an edit of one of those records. The edit locks its record first and then asks for the month. The repricing takes the month first and then rewrites the records. Each ends up waiting for the other, and the database has to break the tie by failing one of them. What is wanted: the edit simply waits until the repricing is done, and both then succeed, so users do not see spurious failures.

As I read it, the repricing takes the month's lock and only afterwards runs repriceStatement. That update touches every record of the month with id_o = 7778. A household change saved through HouseholdRecords::save already holds its fatigue row when it asks for the month. So each session holds the lock the other one wants. The fix is to make the repricing lock the rows it is about to rewrite before it takes the month. Then a change of one of those rows blocks on its row, never gets as far as asking for the month, and no cycle can form. Locking the month earlier in the change would also break the cycle, but that reorders every save just to suit one writer.

To lock exactly the rows the update rewrites, the row lock and the update need the same condition. I am pulling the where-clause into averageRateRecords(month, year) so that repriceStatement and the locking select share one text and cannot drift apart. The repricing code still needs a look to make sure it issues that lock before the month lock.

The test has to catch the repricing in between, when it has locked its rows but not yet updated them. The Gate trigger currently fires only after a statement, so I am giving install a before option. That stops the repricing just ahead of its update. The test then confirms four things. The change really waits for a lock. Both sessions finish without an error. The row ends up as 6:180, which combines the change's count with the repriced price. The h_tabel day cell should read 6.